The text-file end-to-end tests each carry their own plumbing: private key codes that stand for "wait for N open menus" or "wait for the next popup", a hand-written loop that turns them into waits or key presses, a special "/#f PATH" placeholder rewritten by hand, per-row window checks, explicit cleanup calls, and a two-step read-then-compare of memo.txt. Other suites repeat the same steps. I want these tests to state only what each row does and expects, with the shared bench doing the waiting, key pressing, path substitution, failure reporting and cleanup, so that the rows are short and every suite behaves the same way.

Right now the menu test declares four byte values, `open_menus_2` to `open_menus_4` and `next_menu`, that rows place among real virtual keys. Its loop polls `count_menus` for the menu-count markers, calls `next_popup` against the first popup's rectangle for `next_menu`, and otherwise calls `press_key` with an extended flag for the VK_PRIOR..VK_DOWN range. The activation suite has a similar loop without the markers, so this logic is duplicated and already slightly different from one suite to the next. I want one `press_keys(p.id, r.keys)` in the support code that understands the markers and records the first popup itself. The rows keep using the marker names, so those constants have to live next to `press_keys` in the shared header and not in this file.

The path row currently uses a magic "/#f PATH" string that the loop matches and replaces with `in_dir("memo.txt")`. The activation suite already writes "$DIR" in its args, and it is losing its own `with_dir` call, so `start_mivra` probably expands "$DIR" itself now. I need to confirm that `start` does the same expansion. Then this row can say "/#f $DIR\\memo.txt" directly and the special case goes away.

Several per-row lines become redundant once the bench takes them over. `ASSERT_TRUE(t.window)` is dropped, which assumes `launch_target` now fails the test itself when the target window never appears; I still need to check that. The `describe_windows` messages go because the header now says `wait_popup_menu` reports a failure with the process's windows when no popup opens. The explicit `finish(t, p)` is dropped too, which is only correct if the fixture ends and closes both processes itself between rows or at teardown. That needs a look in `bench` before I rely on it, because leftover processes would disturb the next row. In the search test, `press_key(r.key, r.key == VK_INSERT)` becomes `press_key(r.key)`, so `press_key` must now decide the extended-key flag on its own, and that has to cover VK_INSERT as well as the arrow keys.

For the file check, `read_file` with its out-parameter and boolean is replaced by `file_text`, which returns the bytes or "<missing>". One `EXPECT_EQ` against `r.file_after ? r.file_after : "<missing>"` then covers both the deleted-file rows and the rows that check content. The blind spots are a file whose content really is "<missing>", which no row writes, and a file that exists but cannot be opened or read, which `file_text` also reports as "<missing>". The new reader opens with `fopen` in "rb" mode, and its comment says this shares reading and writing the way the programs under test do. That matters if mivra.exe still holds the file open.

I also drop the row where /#f=memo's popup is accepted with Enter. Other rows already start with /#f=memo, for example the dismissed-popup row, and the first-line paste is probably covered by neighbouring rows; I should confirm nothing unique is lost.

What the tests must keep pinning down: each row's exit code is zero, edit 1 ends up as "[" plus the expected line plus "]", submenus open before keys go to them, the "通常起動" row reaches the main menu and not the old popup, and memo.txt either matches the expected text or is missing afterwards.